The destination field's event filter in the output code is tied directly to the main window class. It calls that window's methods and includes its header. I want the filter to work without knowing the window, so the output code no longer depends on the app layer. The window's behaviour should stay exactly as it is now.

Right now DestinationFieldEvents holds a TForm1 pointer. Its eventFilter calls pathdirKeyPress on Enter or Return and swallows that key. It calls pathdirKeyUp on a non-repeat release, and pathdirExit when focus leaves for a reason other than ActiveWindowFocusReason or PopupFocusReason. It calls pathdirMouseUp on a mouse button release. Because of this, the header forward-declares TForm1 and the source includes app/main_window.h. The output module points back up at the window.

I could pull out an abstract interface for the window to implement. Four callbacks grouped in a small struct of std::function fields is lighter, and the call site can fill it with designated initializers and lambdas that capture this. I'll also collapse the nested namespaces into kiru::output. The filter logic stays as it is, except each call goes through handlers_. setUpDestination has to build the struct. Every handler gets called with no null check, so all four must be set. A test should install the filter with recording handlers and check four things: Enter is consumed and calls enter, auto-repeat releases don't call keyUp, popup or window-activation focus loss doesn't call left, and a mouse release calls mouseUp.